The window carries only two engine flags today: inlet type and nozzle type. There is no way to pick a gas model or set real-gas options, so every Run uses the same gas. Users want to choose the gas model from a menu and a side panel. The choice should count as part of a Run's conditions, be undoable, and follow points put back from the study and solve windows.

Right now MainWindow holds subsonicInlet and convergingNozzle. flags() packs them into an EngineFlags, and setFlags copies both back, refreshes the switches and emits flagsChanged. The gas settings belong in that same group. So I'm adding a gas member, making flags() return it alongside the other two, and having setFlags copy it too. That way every existing path that moves EngineFlags carries the gas along for free. This includes the study's putBack and the solver's applied, which should now pass the whole EngineFlags instead of two bools, while the tab's inputsAsRun comparison has to compare the gas as well. I'm not keeping it as a separate per-window setting, because then it would slip out of inputsAsRun and out of the points put back.

The gas menu and panel need an undoable way to set the flags. changeFlags wraps a history step on the current tab around setFlags and gives it a name. setSubsonicInlet and setConvergingNozzle have to pass gas through unchanged. Tests should check that undoing restores the previous gas, and that a gas change marks the tab's inputs as not as-run.